The notification benchmarks only time the mutator path for a reference-counted attribute. In that case the cost of the reference count on storing is mixed in with the cost of dispatching to reactors. That makes it hard to tell how much of a mutator's time is the notification machinery itself, and how much comes from a counted snapshot. I want benchmarks that separate the two: one for a plain value attribute across several reactor counts, and a raw baseline for two atomic operations. With those, dispatch overhead can be judged against its floor.

Right now the file times BM_MutatorChanged at 0, 1 and 8 reactors, plus a std::function baseline. The attribute in that benchmark is counted, so every store and every snapshot adds reference-count traffic. The per-iteration number therefore blends two costs. I want a variant where storing costs nothing extra. Fru::IntCtrl's pending attribute is an unsigned value, so pendingIs gives me that.

I define a small IntCtrlReactor that overrides onPending and bumps a counter through DoNotOptimize, so the compiler can't elide the callback. The setup mirrors the existing benchmark. It creates the IntCtrl with IntCtrlIs, adopts each reactor with Zef::adoptRef, marks it as a registered notifiee and points it at the notifier. Keeping the reactors in a vector holds them alive for the whole timed loop. The loop writes an incrementing value on every iteration. That matters, because if the notifier skips unchanged values, writing the same value would measure nothing. I also add Arg(16) to see how dispatch scales past 8. Arg(0) isolates the bare cost of the mutator.

For the floor I time one relaxed fetch_add followed by an acq_rel fetch_sub on a std::atomic word. That is roughly what taking and releasing a snapshot's reference costs per reactor. Passing the fetch_sub result through DoNotOptimize keeps the pair from being folded away. This needs the atomic header. Nothing else has to change. Each benchmark reports items processed per iteration where it makes sense, and the baseline has no argument.